The setup window is a plain window, not a dialog, so its OK and Storno buttons do not answer the keyboard the way dialog buttons do. Pressing Enter in an ordinary field, including the file-name edits, does not save, and Esc does not cancel. Users expect Enter to confirm and Esc to go through Storno, including its question about unsaved changes. Enter inside a record grid must keep its current meaning there, because someone moving through records does not mean to save the settings. Keypad Enter should behave the same as Return.

TSetupForm derives from a window class, not a dialog. That means there is no built-in default-button or reject handling, so Return and Escape pressed in an edit just fall through and nothing happens. The form already overrides closeEvent, showEvent and changeEvent, so the natural place to handle the keys is a keyPressEvent override on the form. Key events that no child consumes propagate up to it. For Escape I call btnCancel_->click(), so the existing Storno path, with its question about saving, stays the only cancel logic. For Return or Enter I click btnOK_, but only when it is enabled. I still swallow the key when OK is disabled.

Some fields may consume Enter themselves, or pass it to a default button that does not exist in a window. The project has LeaveEnterToDefaultButton in gui/fields/DialogKeys.h. I call it on the form in the constructor so the edits, and probably the file-name edits, let Enter bubble up to the form; what exactly it does to each field type still needs a look. Grids are a different case: a TRecordGrid might not consume Enter every time, so I check whether QApplication::focusWidget() is a QAbstractItemView and leave Enter alone there. I compare modifiers after masking out Qt::KeypadModifier, so keypad Enter counts as a bare key. Ctrl, Shift or Alt combinations fall through to QWidget::keyPressEvent.

The header needs the override declaration. A test should open the form, type into edtPDFConstFileName, and then press keys. Return and keypad Enter in the edit should close the form and save the value to the INI. Esc with the answer "No" should close without saving. Return with a visible grid focused should leave the form open and the value unsaved.